gc_malloc writes a new block's header fields (list links, size and mark flags) before any gc_object has been constructed there. The free-block cache also reads and writes succ on blocks that are no longer objects. Both treat raw memory as a live object, which is undefined behaviour, and the optimiser may drop those early header stores. Allocation and recycling should only use object members while an object actually exists.

Today gc_malloc takes a block, zeroes it, and then fills header->succ, header->pred and header->flags through a gc_object pointer before the constructor has run. Those are stores into an object whose lifetime has not begun. A compiler may treat them as dead and remove them once the constructor starts the object's life. ReleaseBlock and TakeBlock have the same fault in reverse: they thread the cache through recycled->succ and block->succ on memory whose object is gone. I want the cache to hold its link in the block's first word as a plain void*, through a small helper. Then a recycled block is just raw storage. The header's own fields should be set only by the gc_object constructor, which runs right after gc_malloc returns. gc_malloc keeps linking the block onto the tail of gc_unmarked_list by writing tail->succ and gc_unmarked_list.pred, because tail is a live object.

Storing the link through void** also stops the cache from depending on where succ sits in the object. Every cached block is a multiple of 8 bytes and holds at least a header, so one pointer always fits. The constructor must now fill in succ, pred and the size-and-markbit flags on its own. I still need to check how it learns the size, probably through pending_block. The allocation-size test should stop calling gc_size on an unconstructed block and stop hand-freeing it. It should build a bare gc_object with placement new, check that gc_size() is the rounded block size for each request, and leave the object as garbage.